Today every thumbnail in the browser holds its full-size picture in memory from the moment its series loads. This makes series loading slow and memory-heavy, and for large series or big pictures it adds up quickly. The wanted behaviour is that a thumbnail keeps only a note of where its picture lives and how big it is. The full picture should be decoded only when it is shown, with the following pictures in the series readied ahead. The image view tests need to keep working under that model.

The image view test fixture builds thumbnails by hand. In addThumbnail it makes a grey GdkPixbuf of the asked size, fills it, and stores it on the gtk_image under the "orig-pixbuf" key. That is exactly how the old loader attached the full picture. The view now asks originalPicture, which goes through fullPicture and returns a PixbufPtr decoded on first use. It also calls prefetchFullPictures over currentSeriesThumbnails. So a pixbuf stashed under the old key would no longer be found, and the tests would see no picture at all.

I want the fixture to mirror the real path instead of faking the old one. Each thumbnail gets a real picture file on a medium, written with ScopedMedium's writePicture under REFIMG with a running counter so names never clash. Then I attach a FullPictureSource carrying that relative path plus the width and height through attachFullPictureSource. Keeping the width and height on the source matters, because onZoomIn now checks zoomInFits against original->width and original->height without decoding anything. The medium has to stay alive for the whole test, so it lives in the fixture as a member next to the counter. The two new headers come in for these.

The tests should still pin down the shown size for various widths, heights and zoom factors. They now also cover that the decode from file yields those dimensions. The path I pass must be relative to the medium root. I should probably check that ScopedMedium makes the working directory that root, since the loader resolves against platform::currentDirectory.